Hover hint bubbles can linger after the pointer leaves the item that produced them, or even the view. The hint carries only its text, so nothing can tell whether it still belongs to the item under the pointer. Bubbles should hide once that item is no longer there, so users do not see stale help.

Today each hit test writes only text into g_hoverHintText. That happens in the toolbox's selection zones in ToolboxEvent, in the menu tabs in HandleMenuEvent, and in the other hint sites. A bubble drawn from that global cannot know which item it describes or where the item was found. When the pointer leaves the view, or the item stops being drawn at that spot, nothing ties the bubble to a condition it could check.

I want one setter, SetHoverHint, that records the text, the item and the GL point where it was found. It sets the item to null whenever the text is empty, so clearing a hint also drops its owner. Every assignment and clear of g_hoverHintText should go through it, including the ones in this file, so no site can leave an owner out of step with the text. The bubble hiding itself probably lives in the hints code and still needs checking against these globals.

Tests should pin down two things: that an empty text always leaves no item, and that the point matches the last hit.